Converting legacy-encoded text to UTF-8 through iconv can produce output that is not valid UTF-8. glibc lets surrogate code points and values above U+10FFFF from four-byte input pass through. Callers expect the converted string to always be well-formed UTF-8, so the conversion result needs fixing.

Right now IconvToUtf8 opens a converter to "UTF-8", runs RunIconv with kReplacement and a one-byte skip for undecodable input, closes the handle and returns true. It trusts whatever iconv emits. glibc does not reject some code points that UTF-8 forbids, such as surrogates and, from four-byte input, values past U+10FFFF, so those end up in the output unchanged. Anything downstream that assumes valid UTF-8 then gets malformed bytes.

I don't want to patch RunIconv, because it is generic over the converter and its skip callback. Detecting bad code points per source encoding would also be fragile. Instead, after conversion I'll check the result with IsValidUtf8 and, only when that fails, pass it through a repair step that replaces the bad sequences. The common path pays only for one validation scan. RepairUtf8 is defined later in the file, so I'll add a forward declaration. I still need to check that RepairUtf8 replaces bad sequences consistently with kReplacement. Tests should cover UTF-16 input with lone surrogates and UTF-32 input above U+10FFFF, and assert that the output is valid UTF-8 with replacements. They should also check that already-valid conversions come out unchanged.